Several main-window GUI tests each define their own copy of the same small input helpers, such as selecting a combo box entry by its item data. The duplicates tend to drift apart. These helpers should live in one shared place, so every window test drives widgets the same way.

The value tab test fixture has a member `choose(QComboBox*, int)` that calls `setCurrentIndex(findData(data))`. The advisor tab fixture has the identical member, and it also keeps file-local `retype` and `tableRow` helpers. I am moving these into a shared test support header under support/gui, next to MainWindowFixture, in the tavek::test namespace. In this file I then drop the member, include the header, and add a `using test::choose` so the existing calls still compile unchanged.

A free function suits this better than a base fixture class. `choose` needs no fixture state, and the tests already pull helpers in through using-declarations, as with MainWindowFixture. One edge case carries over untouched: if `findData` finds no match, it returns -1, which clears the combo. That is the old behaviour, and tests that pass a wrong value keep failing the way they did before. The existing tests that call `choose` should pass as they do now, which confirms the move.